Menu macros that start by cancelling and typed commands each decide on their own whether a command is waiting to be cancelled. The two copies can drift apart. Both paths should share one rule: cancel only a command that is actually waiting, never the idle "Command: " prompt.

Right now runMacro and runCommand both contain the same check. If waiting_ is set and prompt_ is not "\nCommand: ", they answer with InputStatus::Cancel. runMacro does this only when input.cancelFirst is set. runCommand always does it before sending its line as InputStatus::Line. Both copies act the same today. But any change to what counts as "something is running", such as another idle prompt string, has to be made twice, and missing one would make menu macros and typed commands behave differently.

I'll move the check into a private member on DrawingWindow, declare it in the header with a short comment, and call it from both places. The caller still decides whether to cancel, so runMacro keeps its cancelFirst condition. I'm not folding the Line answer into the helper, because runMacro sends its own lines afterwards. Behaviour should stay the same. A test should check that at the bare "Command: " prompt, neither a cancelling macro nor runCommand sends a Cancel. It should also check that while a command waits at another prompt, both send exactly one Cancel before their input.